The help text for the search command's --sort, --start-credit and --end-credit options gives examples as hard-coded strings ("commissionVolume_desc", "5heart", "5goldencrown"). The server-side credit error message does the same ("1heart to 5goldencrown"). If the service's list of sort keys or credit level names is renamed or reordered, these texts go stale and show users values that are no longer accepted. The examples should always come from the same tables the validators use.

Right now AddSearchOptions builds the --sort, --start-credit and --end-credit help strings from literals, while the checkers SortKeyName and CreditLevelName probably validate against the service's own tables. Nothing ties the two together, so the text and the validation can drift apart without anyone noticing. The request-parameter parser in ParseBounds has the same problem with its "a credit level is a name from 1heart to 5goldencrown" message.

I'll build the examples from the service tables. For --sort I take service::kSortKeys.front(). For --end-credit I take kCreditLevelNames.back(), the top level. For --start-credit I want the last level of the first kind, like the old "5heart", so I index kCreditLevelNames at kCreditLevelsPerKind - 1. That assumes the names are grouped by kind in ascending order, which I still need to check in creditlevels.h. The file needs to include service/creditlevels.h for these.

These constants are probably string_view-like, so I wrap each one in std::string before concatenating. The parser's error message gets the same treatment, using front() and back() for its range.

I'm not writing a separate validator. The option checks stay as they are; only the text changes. Any test should pin down that each help string names a value the matching checker accepts. It should also check that the server error names the first and last credit levels, so a later rename updates both.